Converting straight quotes in the document's lines costs too much on large inputs. Every line is copied character by character into a fresh string and reassigned, even though most lines contain no quote that changes; the quotes inside tags stay as they are. I want lines that need no change to be left untouched and the rest converted more cheaply. The converted text must stay exactly the same as it is today.

Today convertQuotesInLine walks the line while tracking openEnglish, openGerman and tagDepth. At a '"' found outside a tag while an English quotation is open, it writes kEnglishClose; every other character is pushed onto the output one at a time. convertQuotes calls this for every line and assigns the result back, so each line is rebuilt and reassigned even when the output equals the input. A cheap check for whether a line contains '"' at all would not help much, because quotes inside tags are common and stay. Only the full state walk can tell whether a line changes.

I'll move the walk into one template, walkQuotes, that calls back with the index of each closing quote and stops when the callback returns false. convertQuotes uses it to detect the first closing quote and stops there. convertQuotesInLine uses the same walk to append the unchanged spans between quotes in bulk. Sharing one walk keeps detection and conversion from drifting apart, which a separate predicate could easily do. The tail after the last quote has to be appended, including the case of no quotes at all, and a quote at the very end of a line leaves an empty tail. Tests should pin down identical output for lines with no quotes, quotes only inside tags, several closings, adjacent quotes and a closing quote at line end. They should also confirm that lines needing no change come back with the same content.